When the one-page summary is open and the user changes units in Input Units, the summary should match what it shows when opened fresh after the same change. Today this is only ensured for a change of the reporting mode or the alkalinity mode, and only for four mineral rows. A change of the temperature or pressure unit is not covered, and other rows, including the ones that carry the conditions, could still show stations computed before the change. Every row of the summary's CSV should match a freshly opened summary, for all four kinds of change.

The test `OnePageSummaryFollowsAModeChange` runs the sea water twice. In one run it opens the summary, applies the unit change and exports again. In the other it applies the change first, then opens and exports. It goes over two changes, epm reporting and alkalinity mode. For each it compares only the `CsvRow` of Calcite, Anhydrite, Barite and Corrosion Rate, after asserting that the fresh row has more than 12 fields. That leaves most of the file unchecked. A stale temperature or pressure in the summary's conditions, or a stale row I did not name, would pass. Temperature and pressure unit changes are not exercised at all, even though they change the figures the summary writes.

I add two entries to `changes`: temperature unit (scroll 645 down 1) and pressure unit (scroll 920 down 2). Each is followed by OK and Recalculate like the others. I also move the alkalinity scroll to down 6 instead of down 1. Related work changes the preset so that M and P alkalinity are given as HCO3 and CO3, with mode 2. So one step from the starting mode probably no longer lands on a clearly different mode. I should check in the dialog which mode six steps reaches.

I could extend the row list with the names of the condition rows. Comparing the whole export is stricter and does not depend on knowing row names. So I split both CSVs with `TextLines` and assert that the two have the same number of lines. I then compare them line by line, so that a failure names the change and gives the line that differs rather than one large blob. Two guards keep an empty or failed export from matching another empty one. The fresh file must have more than 20 lines, and it must have a non-empty Calcite row. The epm branch that checks calcite against the original water stays as it is.

For all four changes to pass, the open summary probably has to drop its computed stations and recompute whenever the units dialog changes temperature or pressure, as it already must for the modes. The unit conversions must also come back to exactly the same numbers, which other tests now hold with `EXPECT_EQ`. The test should pin that the whole kept export equals the fresh one for each change.